The AVI writer and its byte sink still use capitalised method names such as Open, Begin, WriteFrame, Finish and Close. The surrounding code, including AviOutput's open/write/finish, uses lowerCamelCase. Callers and tests end up mixing both styles. Please bring the writer and sink API in line with the project's naming convention.

This test helper, DecodeWithFfmpeg, builds an AVI through FileSink and AviWriter. It calls sink.Open, writer.Begin, writer.WriteFrame per frame, writer.Finish and sink.Close, and then probes for the msvideo1 codec. When the writer's public methods become lowerCamelCase (begin, writeFrame, finish) and the sink's become open/close, these calls stop compiling. So they need the new spellings, and the sequence and expectations stay exactly as they are.

I rename rather than add lowercase aliases, because aliases would keep both styles alive. Everything that calls these methods has to move at the same time: AviOutput, the split and super-index tests, and the internal RiffBytes helpers. Other callers of FileSink or the sink interface probably exist and still need a look. Existing tests already cover the behaviour, including frame counts, the RIFF limits and the ffmpeg decode. No new test is needed beyond their continuing to compile and pass unchanged.